The certificate data cell reads badly when the series is missing. It starts with a stray space and a lowercase "номер:" or "дата выдачи:", and padded values leave doubled blanks. The cell should always start with a capitalised label and have single spaces between its parts.

At present CertificateDataCell builds one string. "Серия: " opens it, and the number and date labels each carry a leading space, " номер: " and " дата выдачи: ", because they assume the series came first. When seria is not filled, the cell begins with a blank and a lowercase label. The seria and num values also go in untrimmed, so stray padding from the database shows up as extra spaces. Every result, empty or not, goes through orBlank. I could strip the leading space and upper-case the first character of the finished string, but that only patches around the ordering assumption.

Instead I collect each present part in a QStringList: "серия: ", "номер: " and "дата выдачи: " with the values trimmed. I upper-case the first character of the first part and join the parts with single spaces. Every part begins with a literal label, so indexing its first character is always valid. With no parts I return Blank directly. Tests should cover a number and date without a series, which must start with "Номер:". They should cover a date alone, which must start with "Дата выдачи:". A padded series must not leave double spaces, and an all-empty certificate must give the blank.